Several UI test suites each build the same fixture by hand in `init()`. They create scripted dialogs, a program folder, a separate work folder, write a settings file that points `exFilePath` at the work folder, construct the main form, and then tear all four down in reverse order in `cleanup()`. The copies can drift apart, and a mistake in teardown order in one copy would break only that suite. I want one shared setup for "a main window wired to its own work folder" that every suite uses the same way, with the same teardown order. Test bodies should not need to change.

Today each suite holds four `std::unique_ptr` members: `ScriptedDialogs`, two `ProgramFolder`s and `TForm1`. `init()` creates them, writes `[WorkFiles]\r\nexFilePath=<work path>\r\n` into the program folder's settings, and builds `TForm1` from `m_folder->appPaths()`. `cleanup()` resets them one by one: form, then work, then folder, then dialogs. The same block appears in at least three suites. The order matters, because the form has to go before the folders it reads from, and the dialogs have to outlive the form.

I'll move this into one `WorkFolderWindow` in a new `workfolderwindow.h`. It holds `dialogs`, `folder` and `work` as values and `form` as a unique_ptr, and it writes the settings in its constructor. The members need to be declared in the right order so that destruction matches today's explicit teardown. That means the form is destroyed first, before `work`, `folder` and `dialogs`, which come after it in today's order. I need to check that order when I write the header. The suites then hold a single `std::unique_ptr<WorkFolderWindow>`, and `cleanup()` becomes one reset.

I'm choosing not to rewrite every test body to go through `m_window->`. Instead I keep raw, non-owning members with the old names (`m_dialogs`, `m_folder`, `m_work`, `m_form`) that point into the window. That keeps the edits small. The only visible difference is that `m_form` is now a plain pointer, so calls like `qWaitForWindowActive(m_form.get())` become `qWaitForWindowActive(m_form)`. `TestTimetableWindow` still owns `m_form2` on its own and resets it before the window, as it does today. The existing tests cover the change: they should pass unchanged, and it is worth confirming that there are no crashes at teardown.